Subtitle tracks each take the part of the source being kept as two loose values: an origin in microseconds and an optional end in seconds. Every caller has to work out the origin rule for subtitles that sit beside the source on its own, and the same pair has to be threaded through every helper. The subtitle track should take the kept part of the source as one description, so that start and end are handled the same way everywhere.

Today SubtitleTrack's constructor, Convert and Copy all take originMicroseconds and an optional endSeconds. Copy applies the rule by hand: a source beside the original starts at 0, otherwise at originMicroseconds. It also turns endSeconds into an AV_TIME_BASE limit, or INT64_MAX when there is no end. Convert passes the same pair to SubtitleLines. The transcoder's AddSubtitleTracks and the new AddSoundTrack signature are moving to a single kept-part object, so the subtitle track should accept the same thing rather than take it apart again. I'll have all three take a const KeptPart&. Copy will ask it for OriginMicroseconds(source.besideTheSource) and EndSeconds(), and Convert will hand it to SubtitleLines, whose constructor has to change to match. That puts the beside-the-source decision in one place, so it can't drift from what the lines reader does.

Behaviour should not change. The limit stays INT64_MAX with no end, the origin stays 0 for sources beside the original, and the disposition and labelling code is untouched. A test should cover both a side-file and an embedded subtitle with a start offset and an end, checking packet times relative to the origin and that copying stops at the limit. Callers in the transcoder still need a look to make sure they build the kept part once.